When only one lost volume is found, the written-over check in MarkWrittenOver still keeps a claim for every data run of every file, plus the index claims. Those claims are only needed to compare lost volumes against each other, so with a single lost volume this is wasted memory. On large volumes with many files it can be a lot. Keep the result the same: each file is still checked against the volumes the device lists now, but no comparison data is held when there is nothing to compare with.

Today MarkWrittenOver reserves room in claims for every node of every lost volume. For each file it appends that file's claims and checks the new range against live.CurrentInUse to mark v.over, and for each volume it adds index claims too. Only after all of that does it test lost.size() > 1 before calling ForEachOverlap. So with one lost volume the whole vector, which can be as large as the node count, is built and then thrown away. The reserve alone can be a large allocation.

I'll compute a flag once, others = lost.size() > 1. Each file's claims go into a scratch vector, own, which is cleared and reused per file so it keeps its capacity. The live check runs over own with std::any_of. If any claim is in use, I add own.front().file to v.over. That matches the old behaviour of adding the file of the first matching claim, because AddClaims for one node probably tags every claim with the same file. That still needs a look in AddClaims. If it holds, front() is safe: any_of is true only when own is non-empty. Claims are appended to the shared vector only when others is set. The reserve, AddIndexClaims and ForEachOverlap are gated the same way. I could simply skip the push when there is one volume, but the live check reads the claims, so the scratch buffer keeps one code path for both cases.

A test should check that v.over and v.latest come out the same as before for a single lost volume, with files partly overwritten by live data. It should also check that the cross-volume marking with two or more lost volumes, including index-sector overlaps, is unchanged.